When a video frame is encoded, its pictures are moved to the encode layouts by the generic layout transition. That transition holds back later work for memory reads only. The first frame's reset moves the DPB images into the encode DPB layout, and the encode then writes the reconstructed picture into them. That write is not ordered after the layout change, which is a real hazard and the kind synchronization validation reports. The transitions before an encode should wait for the right earlier writers and hold back the video-encode stage for everything the encode does to each picture.

Today `cmdb_encode_video_frame` resets the DPB on the first frame. For slot 0 and each later slot whose image is distinct from slot 0's, it records the layout as undefined and calls `transition_texture` to reach `VK_IMAGE_LAYOUT_VIDEO_ENCODE_DPB_KHR`. Later it calls `transition_texture` again to put the source in `VK_IMAGE_LAYOUT_VIDEO_ENCODE_SRC_KHR`. The generic helper only orders later memory reads after the layout change. The encode reads the DPB image as a reference, but it also writes the reconstructed picture into it. Nothing makes that write wait for the transition.

I could widen the generic helper's destination access, but every other caller would then pay for a write dependency it doesn't need, and the stages would still be generic. Instead I'll write a small local helper for encode pictures. It builds one `VkImageMemoryBarrier2` from a given writer stage and access, with the video-encode stage as the destination and the encode's own accesses. It covers all mips and layers and ignores queue families. It records the barrier through `vkCmdPipelineBarrier2`, bumps `mBarrierCount`, and calls `record_layout`. Like the generic helper, it records nothing when the layout already matches.

The two callers pass different arguments. A DPB image waits on earlier video-encode writes, and the encode then reads and writes it. The source waits on any command with memory-write access, because it may have been filled by a copy or by anything else, and the encode only reads it.

There are edge cases. When the device cannot use separate reference images, both slots share one image. The existing `continue` already keeps that image to a single transition, which covers both slots. The source's old layout is whatever its upload copy left, so it isn't fixed at undefined. On frame 1 the DPB is already in its layout and isn't reset, so only the source is transitioned there.

Something else needs care so that hazard checks can be trusted. Newer validation layers put the message id only in `pMessageIdName` and no longer repeat it in the text. The fixture's validation-message hook will now take the id and keep each message as "[ id ] text", or the text alone when the id is empty. The messenger line should likewise name the id once on either layer version. Callers of the hook need the new argument, and the existing tests built on it probably need a look.

The test should pin down the barriers themselves rather than rely on a validation layer being present. I'll swap `device->mCore.vkCmdPipelineBarrier2` for a recording wrapper that forwards to the real function. It keeps only image barriers on the encode command buffer that change layout, and stamps each with the number of encodes already issued. I'll run two frames twice: once as the device reports, and once with `clearSeparateReferenceImages` set so there is a single DPB image. The expected list is one undefined-to-DPB barrier per distinct DPB image, each recorded before any encode, followed by one source barrier per frame. The check covers image, new layout, both stages, both access masks, and the encode count. It also checks the old layout, except for the source.